The payment tests cannot start a session with anything but sale 1234, company 77 and the "/api" callback path, nor drive a client past the prompt time-out. So concurrent sessions can't be checked for keeping their own sale, company and backend path, or for how a busy payment treats other clients.

Today the fixture's StartSession takes only the client and always uses sale 1234 and company 77. It acknowledges any confirmation and returns the session_uuid. The new tests need two sessions with different sale, company and callback path. Two tests also need to send a session start while a payment is running and wait for its reply later, so StartSession's send-and-wait is the wrong shape there. I am adding default arguments, sale = 1234, company = 77 and callback_path = "/api", so existing callers stay unchanged. I am also splitting out SessionStart to build the raw "/session/start" message, which a test can send with SendText and collect later. A second overload or a separate fixture would duplicate the message building.

I am also adding PastPromptTimeout. It advances the steady clock past the prompt time-out until the client receives something. If nothing arrives it records a failure and returns an empty object, so a test does not hang. The tests should pin down three things. Each posted callback's target and body carry their own session's path and sale_id, including a payment made while another session starts. A busy payment drops status and a second payment but answers /version at once. A queued session start is answered only after the payment is canceled.